When a mesh's material index falls outside the per-material texture table, the lookup currently hands back texture slot 0. That silently binds whatever texture sits at slot 0. Such a mesh should report "no texture" instead, so renderers draw it untextured rather than with an unrelated texture.

The shared invariant helper `requireStagedInvariants` builds a table of one entry per material, every entry set to 1. It then checks that `textureForMaterial` returns 0 or 1 for each entry of `meshMaterial`. The 0 is the fallback when the material index lies outside the table. That fallback is wrong, because 0 is a valid texture index. A mesh whose material is missing from the table ends up aliased to the first texture. I am changing the fallback to -1, meaning no texture, since a real index can never be negative and callers can test for it cleanly.

Callers of `textureForMaterial` probably treat the result as an index into a texture array. Each of them needs a look so that -1 becomes an untextured draw and never an out-of-bounds access. The helper's comment and its check change to accept -1 or 1. Tests should pin down both cases: a material inside the table yields its entry, and a material past the end, or a negative one, yields -1.